The per-call timing record (decode, user, encode, queue and lane skew) lives in the core env layer. It really describes the gRPC env server endpoint's measurements. It should be owned by the gRPC server layer so that core and python environments, lane code and tests all report the same endpoint-owned type and the layering stays honest.

Today ScalarEnv declares `take_call_timings()` as returning `EndpointTimings` from core/env/endpoint_timings.hpp. That header sits in core, but the record describes the server endpoint's view of a call, and the server-side reply checks reach back into `core::saturating_add` for payload byte counts. The dependency runs the wrong way. I am moving the type, and probably its saturating helpers, into the endpoint header under `grpc_layer`. An alias left in core would only hide the ownership, so I am not adding one.

In this interface I swap the include for grpc/env/server/env_endpoint.hpp and qualify the return type as `grpc_layer::EndpointTimings`. The pure-virtual contract and its "zeroes the record" comment stay unchanged. Every other user has to follow: VectorEnv, LaneAnswer, the lane `answer` helper, PyEnvironment and `call_timings`, the burn and counting test envs, and reply_checks with its move into detail. Tests should confirm that the overrides still compile, and that `queue_ns` and a reset `lane_skew_ns` come through lane replies as before.